Across the DirectShow base code and the effect filters, every failing COM call is handled with its own hand-written check-and-return block, and sample copying repeats this five times. The blocks are noisy, and a failure code can surface with no consistent record of which call first produced it. Failures should propagate through one shared early-return convention that ties into the project's failure-trail facility. Callers must still get exactly the same HRESULTs as today, and the order in which checks run must not change.

CopySample now fetches both buffer pointers, checks the actual length against both sizes, copies the bytes and times, then copies the sync-point, preroll and discontinuity flags through CopyFlag. It ends by returning the result of SetActualDataLength. Each GetPointer and CopyFlag result goes into a shared local hr and is returned at once if FAILED. None of that logic is wrong. It is just the same boilerplate that shows up in the negotiation helper, the base pin and filter, and the effect and motion filters, all of which I am moving to the failtrail header's RETURN_IF_FAILED.

Here I include the failtrail header and wrap each of the five checked calls in the macro. Once that is done the hr local has no other use, so it goes. Some paths stay as they are. The VFW_E_BUFFER_OVERFLOW return is a plain status, not a failed call, so it keeps its direct return. The GetMediaType probe still compares against S_OK and stays unchecked. CopySampleTimes is still called without a check, and the final SetActualDataLength is still returned directly. Elsewhere I skip spots where a failure has to run cleanup first, such as ReceiveConnection calling BreakConnect. The macro would skip that cleanup.

A test should use mock samples that fail at each checked point in turn. It should check that CopySample returns that exact HRESULT and makes no later calls, for example that a failing SetSyncPoint means SetPreroll is never reached. It should also cover the overflow bounds and a clean run that ends in SetActualDataLength. I still need to confirm that the macro evaluates its argument exactly once.